The engine's game state is being regrouped. What used to be one flat set of public fields becomes separate parts: the session (level, theme, score, cheat flags), the screen model (labels, boxes, timers, pictures), the well (board, falling pair) and the word tables. The cheat-code tests still read and write flat members such as engine.Level and engine.MainBox, and they point at flags with GameState member pointers. They need to follow the new layout. Test setup should be clearly separate from what is being checked, and every expectation about cheat behaviour should stay exactly as it is.

The fixture's Playing helper sets Theme and Level directly on the engine, then calls SetUpLevel and PressGo. Several tests after that poke fields such as CheatUsed, Score, WordPoints, PairRow and MainBox before entering a code, and then assert on the same flat names. The toggle table uses std::int16_t GameState::* to choose WildTyping, PointsFrozen, LettersFromWord or SuperCheat. Once those fields move into their groups, none of this resolves to the right place. The member pointer type has to become Session::*, because those four flags now belong to the session.

For writes I am using the same convention the other engine tests are adopting. State a test plants before acting goes through Arrange(engine), followed by the group: session(), model(), well() or words(). Assertions read through the engine's own views: engine.session(), engine.model(), engine.well() and engine.words(). I could write everything through the plain views, since some of them probably hand back mutable references; the save/load test still mutates Caption through model(). Keeping writes behind Arrange makes it plain which lines arrange the scene and which lines check the outcome. It also leaves room to tighten the engine's own views later without touching these tests again.

A few spots need care. The member pointer is applied twice: to Arrange(engine).session() to set the before value, and to engine.session() to read the after value. The sweep test chains an assignment across MainBox[0].top and MainBox[1].top, so both sides of that chain go through Arrange(engine).model(). It also copies MainBox into boxes before entering the code, and that copy now comes from engine.model(). The lambdas assigned to host.onInput change state behind the open dialog. One sets LevelWords[0] from LevelWords[1]; another clears GameScreenVisible and GoButtonVisible and zeroes GameInProgress and Level. They capture this, so the writes go through Arrange and the right-hand reads through engine.words(). The super-cheat test copies LevelWords[9] and then LevelWords[10] into slot 0 the same way. WordList is called both to build the expected second word and to check that slot 1 is emptied after QKVTURNPAGE, and both calls now go through engine.words().

Reads of the well also move. The sweep and field-code tests look at PairRow and Board[kRows], which now come from engine.well(). The picture, label and timer checks (Picture1, Label3, Label4, Label5, LabWordList, GameTimer.enabled, GoButtonVisible) read from engine.model(). Score, Level, WordPoints and CheatUsed read from engine.session().

Nothing about cheat behaviour is meant to change, so no expected values move. The toggle table keeps its before and after values, including the cases with blanks and the empty string. Sounds-off still leaves Level at 3 and CheatUsed at 1. TurnPage still leaves Score at 500 and WordPoints at 1234000. Skip still keeps Score at 700000 and the timer and music log order. The super cheat still doubles to 6,000,000. The log expectations on host stay the same too. If any of these fail after the move, a field has probably landed in the wrong group, or Arrange writes somewhere other than where the engine reads.

The other engine test files (save/load, levels, word search) need the same treatment. They probably rely on the shared test-access header, which gives every fixture the Arrange helper in one place. I will build all of them together so that a missed flat access shows up as a compile error and not as a silent mismatch.